When a field's cut is clamped to a page whose width is not a whole number of 16-bit words, the size that field_image_cut_size reports and the row layout that field_image_cut uses fall short of the words actually copied per row. The last columns of the cut end up outside their row, or past the reported size. Both functions should agree on a row length that holds every word of the cut's width, so fields at the page edge are cut whole.

Both field_image_cut_size and field_image_cut compute row_bytes as ((right - left + 1) / 8 + 3) & ~3, which is the floor of the width in bytes rounded up to 4. But field_image_cut copies whole 16-bit words per row: its words count is (width + 15) / 16. When the width is not a multiple of 16, those words can need more bytes than row_bytes gives. For a width of 33, row_bytes is 4 but three words need 6. For widths under 8 it is 0. The cut then writes its last columns into the next row, and the caller's buffer, sized from field_image_cut_size, is too small.

The fix is to derive the row length from the word count: ((width + 15) / 16 * 2 + 3) & ~3. I put it in one small helper in an anonymous namespace that both functions call, because the size function and the cut must stay the same or allocation and layout drift apart again. Fixing only field_image_cut would leave the allocated size wrong. For widths that are multiples of 16 the result equals the old one, so ordinary cuts keep their layout. Only partial-word widths grow.

I still need to check whether any reader of the cut buffer recomputes the stride itself with the old formula. If one does, it has to use the same rule. A test should cut a field clamped to a page of odd width, for example one ending a few pixels into a word, and check two things. The reported size must equal rows times the new stride. The rightmost columns must land in their own row.